The main window interrupts the user with modal error boxes on every keystroke. Clearing a size edit, pasting too much text, or typing a manual size the encoder rejects pops a box. The view meanwhile keeps showing the last symbol, which is now stale.

While the user types, a problem should cost one beep and a message in the status bar. The view should go blank and say why. Boxes stay for explicit commands.

Several related fixes are wanted:
- After automatic sizing, the size labels should show the chosen size.
- Switching back to Automatic should not complain about the greyed manual sizes.
- Save and Print should go on when the encoder only warns (statuses 1 and 2), and say so.
- Changing encryption should re-encode the view at once.
- Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q should work.
- The memo should really have focus at start.

Today, as the main window tests describe it, live edits report problems the same way as explicit commands. Typing an empty X cells value raises a box saying "'' is not a valid integer value". Pasting 4000 characters raises a "Too much data (-41)" box, and the view's record count stays the same, so it keeps its last picture. For someone typing or backspacing through a long paste, that is a box per key and a symbol that no longer matches the text. The start-up focus check is also loose: it passes if nothing has focus or the window is inactive, so it does not really check that the memo gets focus.

I want to split reporting by who asked. A live refresh from typing, a paste or a size edit gets a single beep and the message in a new status-bar label (MessagePanel). It also hands the view a blank state with a reason, so `valid` goes to 0 and `reasons` holds the text. The explicit View Tavi Code command keeps its boxes: with Y at 192 it still shows kMsgYOutOfRange then kMsgYOverX. I prefer this to simply suppressing boxes everywhere, because a user who asks for the symbol deserves a clear refusal. The message must clear when the data becomes valid again. It must persist after the hidden-view command reports too much data, since that is the last thing said.

In manual mode the view's reason should be the encoder's own error, for example "C value is out of range (-19)" at 189 × 189 with 4457 characters. The sizing check's text applies only when the size check itself fails. The labels need attention too. Size writes the edits with updates off, and the edit handlers then skip relabelling, so XCharsLabel stays "6" after a 4 × 4 choice. The labels should follow the chosen size directly instead.

Switching to Automatic while the manual sizes are invalid (180 × 183, Y over X) must not run the checks on the now-greyed edits. The view should become valid with X cells at 12. Hiding and re-showing the view afterwards must produce no events at all. Status 1 (no data) and status 2 (check codewords below 30 %) still yield a symbol. So Save must reach the export with the right data length, and Print must reach the print dialog, while the status bar carries the warning text. For the status-2 case I will search for the shortest run of 'A' that EncodeFront rates 2 in 18 × 18 cells, rather than hard-coding a length that depends on encoder internals.

The encryption dialog should re-encode the view as soon as it closes with OK: enabling a password changes the matrix, and a new password changes it again. The file actions get the standard Open, Save and Print shortcuts, and Exit gets an explicit Ctrl+Q, since not every platform defines a quit key. The icon painting moves into a shared place so the main tool bar and the view use one icon set. That belongs to another test, but it touches the same form code.

The tests should pin down several things:
- After each live problem: no boxes, exactly one beep, the status-bar text, and a blank view with its reason.
- The explicit command still shows its boxes.
- Focus is exactly on Memo, using focusWidget so the test does not depend on window activation.
- Both size labels read 4.
- The encoder warnings still produce an export and a print job.
- The encrypted matrix differs from the plain one.
- The three shortcuts open two file dialogs (Open then Save) and one print dialog, and Ctrl+Q hides the form. This needs the window activated first, so the shortcuts fire.